The bar chart always shows each channel's raw count for the latest reading, as counts per gate. When the gate period changes, bars from different readings cannot be compared, and they do not match the per-second view that the trace plot is gaining. The bar chart should get a switch to show each count divided by that reading's own gate period. Flipping the switch should redraw the bars at once from the current reading, or as soon as the chart is next on screen, without waiting for a new reading.

Today BarReadings::take drops sweep readings, copies the counts into a QList<double>, and either hands them to show or, while the chart is inactive, stores them in m_pendingCounts with m_pending set. Only the bare counts are kept, so the gate period is lost. A per-second conversion cannot be done later, and the bars cannot be redrawn when the setting changes. That is the need: I have to keep the whole Reading.

I'll replace m_pendingCounts with m_latest, a full Reading, and have show take a Reading. It builds the count list there and, when m_perSecond is set, divides each value through persecond::rate using reading.periodMs, which should be the same helper the trace plot uses so the two agree. The conversion has to happen before chartscale::bars so both axis ranges follow the converted values. An alternative is to convert in take and cache the result, but then a toggle could not go back to the raw counts without the original.

setPerSecond needs care. With no reading on the bars, after construction or reset, it must not draw m_latest, because that is stale or default-constructed. So I'll add m_shown, set it in take, and clear it in reset. If the chart is inactive, setPerSecond only sets m_pending, so the redraw waits for setActive, as new readings already do. Tests should pin down several cases: toggling redraws values and ranges from the same reading, a zero or odd period goes through whatever rate returns, toggling after reset leaves the empty chart alone, toggling while inactive defers the redraw, and sweeps are still ignored. The QML side still needs to bind the new property.